The bench measures the exit snapshot's write and read, but not the whole save the window runs on close, nor the next start's restore of that save. Those are the steps a user waits through at exit and at start, so the bench should time both on its own installation.

Today ListInput carries the working list, the list, codes, parent, children, database and password, and measureListSteps covers the marks, rebuild, exit snapshot and delete-with-undo steps. Timing the whole exit save and the start restore needs two more things. The first is a folder to write Exit.db into. The second is the installation's settings, so the save can write Doda.ini and the restore can read the sets back. I add workFolder to ListInput and note that it ends with "/". I also add a pointer to SettingsStore, forward-declared so the header stays light.

The pointer is null when the classifier comes from --db. That installation is not the bench's own, and saving its Doda.ini pair would make no sense, so both new scenarios are skipped then. measure() loads the settings only when it is installed, and it fails if they cannot be read. The comment on measureListSteps gains the exit save. A check should confirm that the exit save and start restore run on generated classifiers and are absent with --db.